When a user saves a larger display font, the main window's smallest size and its first-run size stay fixed at the default-font size. The panels then lack the room their texts need, and text gets cut. The smallest window size should grow with the font, without growing past the screen.

Today the header fixes the smallest outer size of the main window at kMinWindowWidth by kMinWindowHeight twips. FirstRunSize clamps 0.8 of the screen width and 0.6 of the screen height against those constants. Both numbers assume the default display font. With a bigger saved font the window can open at a size where the panels' texts no longer fit. I'll add a MinimumWindowSize member that asks GrownWindowTwips (from text_room.h) to scale the default minimum by how much a line of the font has grown, measured on cmdInst(0), and capped at the smallest screen. I'd rather not change the constants, because they stay meaningful as the default-font baseline.

FirstRunSize is static and called with screen sizes only, so I'll give it a minimum parameter that defaults to the old constants. Existing callers and tests then keep their behaviour, and Form_Load passes MinimumWindowSize(). The data view window should grow its minimum the same way. The readability test should run again with saved fonts on each screen and check that no text is cut.